Renaming an album or track whose title repeats in the list goes wrong when that item's own line cannot be found. The "not found" line index is the same value the rename functions read as "no own line", so every line with the old title gets renamed instead of none. Callers must guard against this by hand, and the fuzz harness does not. Renaming a duplicate-titled item whose own line is missing should change nothing, with no guard needed at the call site.

Today RenameAlbum and RenameTrack take a qint32 ownLine that defaults to -1. Any value of zero or more means "rename only this line, and only if it holds the old key line". A negative value means "rename every matching line", or for tracks, every match inside each album's span. The callers pass own ? LineIndex : -1. A lookup that found the block but has LineIndex -1 therefore looks exactly like "no own line" and falls through to renaming everything. EditingEnds avoids this with a wrapping `if (!own || LineIndex >= 0)`. The fuzzer calls the functions directly with no such guard.

I will make ownLine a std::optional<qint32> defaulting to std::nullopt. That way "not given" and "given but not found" are distinct. I could keep the integer and reserve a different sentinel, or keep the caller guards. Either choice leaves the trap in place for the next caller. When the optional holds a value, both functions go through one shared helper. It returns 0 for any negative index, an index at or past lines.size(), or a line that isn't the old key line; otherwise it writes the new line and returns 1. On this path RenameTrack returns before computing the album span, so it never throws.

The header comments need to say that -1 changes nothing. EditingEnds drops its guards and passes std::optional(LineIndex) or std::nullopt. The fuzzer builds the same optional. Tests should pin four cases: an own line of -1 changes nothing and returns 0, nullopt still renames all matches, an out-of-range index returns 0, and a mismatched line is left alone.